The header's trailing comments on the AlbumTypeCounts, StatisticsRow and Statistics fields are lined up by hand into wide columns. That does not match the layout the project's code formatter produces, so every formatting pass or small edit reshuffles these lines. I want the header brought to the formatter's layout, with no change in meaning, so that later diffs show only real changes.

In AlbumTypeCounts, StatisticsRow and Statistics the trailing comments are padded with extra spaces into columns. The formatter does not keep those columns. It puts one space before the comment and aligns only runs of consecutive commented lines to the longest line in each run. So album stands alone with a single space. shelf, unknownRoll and event form one run aligned on unknownRoll. In StatisticsRow, id and index align together, rowCount breaks the run, and name stands alone. The two Statistics members align with each other. I am not touching any field, default value, comment wording or declaration. The comments document behaviour: "Regular" and "Published" count as album, "Shelf" and "Flagged" count as shelf, and nothing counts into event. Their text has to stay word for word.

Hand-tuning the columns again would only drift the next time someone edits the file. Rerunning the formatter gives a stable result. The same pass probably reaches the test and drawing sources too, where it reflows case tables, joins short switch cases and splits chained path calls; those need a look as well. No new test is needed because behaviour is unchanged. The existing tests for the counts and the statistics text should still pass, and the build should compile cleanly.